The test SMTP server cannot be made to announce a SIZE limit, answer with a temporary greylisting reply, or answer "busy" on every try. So outbox tests cannot check size-limit refusals, retry-later handling or attempt counting against a real submission server. I want it to support these cases.

Today the SmtpServer test helper starts a server process with arguments for security and login-only auth. Recipients starting with "refuse" are refused at RCPT TO, and those starting with "stall" never get a final reply. Nothing covers temporary 4yz replies or a SIZE limit. The client is learning to tell temporary failures from permanent ones and to declare SIZE on MAIL FROM, and the outbox tests need a server that produces both. I follow the existing recipient-prefix convention. "greylist" gets 450 4.7.1 the first time it is named. "busy" gets 451 4.3.0 with an attempt count every time, counted over the server's life, so tests can see retries happen.

The size limit is a setter, setSizeLimit, called before start(). It fills m_sizeLimit, which defaults to 0, and start() passes --size-limit only when the value is positive. The server script needs that option too, which I still have to check and write. The Outbox fixture takes a sizeLimit and calls the setter. Tests should pin down the exact reply texts and that "busy" keeps counting across attempts.